Test waits are each bounded by their own timeout: 10 s, 20 s, 5 s, 60 s, some scaled by a checker slowdown. On a busy or sanitizer-slowed machine, a slow but healthy run can still fail. Every wait should run as long as needed and give up only against one shared backstop that catches real hangs.

DiskAudio::waitForSamples polls the file size of m_file every 10 ms against a caller-chosen timeoutSeconds, default 10.0. It returns true once the size reaches samples * sizeof(float) and false when the deadline passes. The LCD and MediaPlayer tests each keep their own local waitUntil with different bounds and sleep intervals. That is one more copy of the same loop with yet another limit. I want it to use the shared waitUntil helper in support/WaitUntil.h, which works against the common HANG_BACKSTOP, so the DiskAudio-specific timeout goes away.

The predicate stays as it is. A file_size error counts as "not yet", so a file that has not been created keeps waiting rather than failing. The timeoutSeconds parameter and its default leave the header, and its comment should say the wait is held to the backstop against a hang. Callers that pass a timeout have to drop that argument; the VideoPlayer audio tests probably need a look. A test should pin down that the wait succeeds once enough samples exist and still returns false when they never come.